The file panes always draw their columns at the stops parsed from the configured pane rectangle, whether or not the user has saved a layout. When no layout is saved, the columns should fit the pane width. Once the user drags columns, the dragged layout should hold. The pane's look should also know the current sort order so the header can show it. Today it does not.

Right now the constructor builds localLook_ and remoteLook_ from the parsed column stops, the date format and the long-date flag, and nothing else. The columnsMoved handler copies the new stops into the look and calls columnsChanged on the pane. setSortValue updates localSortValue_ or remoteSortValue_ and reorders the model. It never tells the look, so whatever draws the header can't tell which column is sorted. I'll give the look two more pieces of state. The first is whether columns should fit the width. That is true exactly when the ini file's config section has no "LOCL" (local) or "LOCR" (remote) entry, which is how I read "no saved layout". The second is the current sort value. The sort value gets seeded from the stored members at construction and is kept in step inside setSortValue. That way the look and the member can't drift.

When the user moves columns, fitToWidth has to go false, or the next resize would undo the user's layout. I'm doing that in the columnsMoved lambda rather than inferring it from the stops, because only an explicit user move should turn fitting off. The look struct needs the new fields, and the pane's painting or layout code probably needs to read them. I still need to check that. A test should pin three things: fitting is on only when the key is missing, a columnsMoved turns it off for that side alone, and setSortValue is reflected in the matching look.